Opening a large CSV file takes about twice the memory its contents need. Every field is kept once as a parsed record and once again in the spreadsheet's cell store, even when the user only reads the file. A read-only open should hold the data once, and copy it only when the user starts editing, so that big tables load without exhausting memory.

Today the base spreadsheet class keeps the active sheet's cells in m_cells, a hash keyed by key(row, col). Each engine's loadSheet must fill that hash. The CSV engine already keeps every record in m_records, so its loadSheet copies the whole table into a second structure. hasValue and cellText only read m_cells. I want an engine that already holds its cells to be able to answer those reads itself until the first edit. Keeping one store per engine and dropping the hash would mean reworking every edit path. A lazy hand-over is smaller: a flag set by the engine, a virtual cellAt for reads, and a virtual fillCells that copies into m_cells on demand. A base helper runs the copy once and clears the flag.

Every path that writes to or relies on m_cells has to take the cells first. That covers setCellText, clearCells and the CSV save. setActiveSheet, clearActiveSheet and close must reset the flag so that stale records are not served. cellAt has to treat an empty field as no value and reject out-of-range rows and columns. I also plan to have parse cut each unquoted field out of the text in one piece instead of appending character by character, which probably keeps each field's memory close to its length. Tests should cover reads before and after an edit, save after an edit, and fields that are empty, quoted or contain doubled quotes.